The postcode service only knows each division by its current name, so anyone searching with an older or alternative name for a province, city or county finds nothing. There is also no handling for traditional Chinese characters. We ship a second table of older and other division names beside the national data, and the service should load it at start-up by default. It should also accept a names file given on the command line. A custom data file should not silently pick up names meant for the national data. If a names file is unsound, the service should refuse to start and say where the problem is, as it already does for the data file.

Right now the service finds its one data file through defaultDataFile. That resolves /proc/self/exe, looks for DATA_FILE_FROM_PROGRAM relative to the program's folder when installed, and otherwise falls back to SHIPPED_DATA_FILE in the sources. Options holds only a port, a data file, a log file and a lock file. main reads the catalogue with readFile, prints each LineError as file, optional line and reason, and exits with kExitBadStart on any error. A second shipped file, the division names, has to be found the same way. Keeping one constant per file would just copy the lookup. So I'll make the build provide a data directory, DATA_DIR_FROM_PROGRAM and SHIPPED_DATA_DIR, and write one shippedFile(name) helper. defaultDataFile and defaultNamesFile then just pass post_offices.tsv and division_names.tsv to it. The build definitions have to change to match, and I still need to check that the install step puts both files in that directory.

The harder question is which names file applies when the user gives --data. The names table describes the national data's divisions. Loading it against some other file would at best do nothing and at worst make readNamesFile report errors for divisions that file lacks. So the rule is that names go with the data they were made for. If --names isn't given and the data file isn't the default, the names file is cleared and no names are loaded. That needs a namesGiven flag in Options, because an explicit --names that happens to equal the default path still has to count as given. I compare against defaultDataFile() as a string. A user who types a differently spelled path to the same national file would lose the names. I accept that, since they can pass --names explicitly. Usage text has to explain this default, and because the line is getting long the --while-used option moves to its own usage line. --names also has to go into the known-option check.

For start-up, I'll pull the error printing into reportErrors(file, errors). It prints each error exactly as now and returns true when there are none. The data file and the names file then share one format, each with its own refusal message and the same kExitBadStart. The names file is read only when it is non-empty, and only after the data file has been accepted, since names refer to the divisions already in the catalogue.

Traditional-character folding depends on OpenCC's t2s conversion being available. If it's missing, the service should still run, only without folding. So I'll call canFoldTraditional once at start and print a warning to stderr, without refusing to start. Startup behaviour for the first line on stdout probably stays as it is, but that needs a look.

Elsewhere, the test harness's InProcessService and ServiceSuite need an optional names file so suites can run against the aliases. The bench should load the national data with its names beside it, so that load timing reflects real start-up.

Tests should pin down several things. With the default data, the names are loaded, so an old name finds places. With --data pointing at a custom file and no --names, the service starts without reading any names file. A malformed names file exits with code 2, and stderr carries the file path with a line number. A missing names file given with --names is refused and its path is named. An unknown option is still rejected.